The water-line search sometimes fails to find where a load floats. This happens when the search starts far below the keel or far above the sheer. One way to get there is to enter a negative paddler weight and run the search: the line ends up well below the hull bottom. If a real weight is then entered, the next search uses up all its passes and stops unbalanced, short of the crossing.

If the hull can carry the load, the search should still end with displacement and target agreeing to two decimals. Every case that already converges must end on the same level with the same pass count as today.

Today `detect` walks the water level with shrinking steps. Its first step size comes from the weight difference, and it gives up after about 41 passes. From a start far outside the hull, the walk can spend its whole budget just reaching the hull. It then returns with `Balanced` false and the line somewhere useless.

I don't want to retune the walk. Its stepping decides the exact level and pass count of every case that converges now, and I want those pinned unchanged. So I'll add a fallback that runs only when the walk has not settled and has used more than 40 passes. Any walk that settles within its passes never reaches the fallback.

The fallback is a bisection. The last calculation gives `HullBottom` and `HullTop`: below the bottom nothing is wet, and above the top the whole hull is. If the current displacement exceeds the target, the current level, clamped to the top, becomes the upper end. Otherwise it becomes the lower end, clamped to the bottom. There are cases where I leave the level where the walk stopped:
- the bounds are not finite or not ordered;
- the target is not finite or is negative;
- the line is already at or above the top but still displaces no more than the load;
- the fully submerged hull cannot displace more than the target.

For that last check I turn `TotalVolume` into pounds with the constant already used for this conversion, probably cubic inches to cubic feet times 64 lb per cubic foot. That is worth confirming against `GetCalculations`.

Each halving sets `WaterLevel` to the midpoint, counts a pass, recomputes, and calls `afterPass` so the window keeps updating between passes. It then moves whichever end the new displacement calls for. I cap the loop at 80 halvings, which is far more than enough for a hull a few feet deep to reach two decimals of a pound. I also stop if the midpoint no longer lies strictly between the ends, so floating-point limits can't make it spin. Because every halving ends with a `GetCalculations` call, the figures left behind belong to the final level. The existing `Passes`, `Balanced` and `DesignModified` bookkeeping after the walk stays as it is.

Tests should cover three things:
- A table of template designs with start offsets and paddler weights that converge now, checking the exact level and pass count, including one that settles on pass 41.
- Starts far below the keel and far above the sheer, which must end balanced and inside the hull.
- A window-level case: a negative weight drives the line below the keel, then a real weight is set and searched again. The search must balance inside the hull and show the level in the text box.